The fast-FTP fuzz harness treats every frame that FastFtpRecvFrame hands on as expanded, and rejects any frame whose PkgSize differs from its OrgSize. Frames that arrive unpacked keep the OrgSize the server sent, so valid traffic trips the check. The harness should insist on matching sizes only for expanded frames, so it reports real defects and not false ones.

The fuzz loop reads frames with FastFtpRecvFrame until it returns something other than 1. For each frame it checks several things: ReadSslHead must succeed on the buffer, plain.PkgSize must equal plain.OrgSize, the stored PkgSize must match, the buffer size must be exactly WireSize32(PkgSize) + 9, and the frame must not exceed MaxFrameSize. The equal-sizes condition assumes every frame has been expanded. A frame whose ZipFlag marks it as unpacked is probably handed on with the prefix it came in with, and its OrgSize is whatever the server wrote, just as on the TLS link. Such a frame fails the check even though the receiver behaves correctly. That is a false alarm.

I'll limit the PkgSize == OrgSize check to frames with ZipFlag '1' or '2', the expanded kinds. I won't drop the check altogether, because for expanded frames it still catches an inconsistent expansion. The checks on the buffer size, the stored head and MaxFrameSize stay in place for every frame, so an unpacked frame still has to fill its buffer exactly. The header comment needs rewording to match. If there are other ZipFlag values, they probably count as unpacked, and that is worth confirming against the receiver.